When the login key cannot be read, the panel server still lets clients log in against whatever default the key holds. With no usable key, every panel login should be refused, logged as rejected and closed without a reply, as a wrong answer already is.

Today `PanelSession` takes a `LoginKey` by const reference and stores it in `key_`. Once the 13-byte answer arrives, `consume` passes it to `CheckChalangeResponse` with that key. The session has no way to tell a real key from one that was never read. The module builds the server from `bus.linkelNet.H` without looking at `bus.linkelNet.keyValid`, so an unread key probably reaches the session as zeros and is treated like any other key. I could have the session test for an all-zero key as a sentinel, but that hides the meaning in a value. A `std::optional<LoginKey>` states "not known" directly. So the constructor and `key_` become optional, the header comment says so, and the module passes `std::nullopt` when `keyValid` is false. The server constructor it calls has to accept and forward the optional; that still needs a look.

Without a key, the check short-circuits into the existing rejection branch. That branch logs " Rejected", closes, and sends nothing, so there is no ">". A test should build a session with no key and feed it three answers: the real key's answer, an all-zero key's answer, and thirteen zero bytes. For each it should expect nothing sent, the connection closed, and the single log line "127.0.0.7 (127.0.0.7) Rejected".